The tests for the main window, settings, control window, Hamlib and network reach directly into the radio session's internal state. They read the busy flag, the radio pointer, the filter and the pending-reconnect flag as plain members, including one named with a leading underscore. That ties every test to how the session stores its state, so the session cannot be reorganised without editing dozens of assertions. The session should expose read-only queries for whether it is busy, which radio is connected, which filter is selected and whether a reconnect is pending. The tests should check behaviour through those queries only.

The settings tests, and the control-window, Hamlib, network and two-station tests next to them, all assert on `window->radio_session->radio_busy`, `->radio`, `->radio_filter` and `->_reconnect_after_settings` as raw data members. A test waits until `radio_busy` turns false. It then checks that `radio` is non-null, reads `radio->status().port` and compares it to the simulator's path. In some tests it keeps a copy of `radio` to show that a reconnect produced a new object. Each of these reaches into storage the session owns. `_reconnect_after_settings`, with its leading underscore, is plainly meant to be private.

The cause is that the session has not offered any read-only view of this state, so tests grabbed the members directly. If those members become private, or if the busy state or the pending reconnect gets modelled differently, every one of these assertions breaks even though the behaviour is unchanged. I want the session to have small const accessors: `busy()`, `radio()`, `filter()` and `reconnect_pending()`. The tests should depend on those. Keeping the fields public and just documenting them would leave the coupling in place. Friend declarations for the test fixtures would hide the problem and still let tests watch the storage.

The accessors must behave exactly like the fields they replace. `radio()` has to return the same handle type the member had. Tests copy it into `first` and later use `EXPECT_NE(radio(), first)` to prove a new connection was made, so it has to be a copyable shared handle or pointer with the same identity semantics, not a fresh wrapper on each call. It also has to convert to bool for `ASSERT_TRUE`/`EXPECT_FALSE` and support `->status()`. `filter()` likewise has to keep `->value` working. `busy()` has to be true synchronously right after a poll, a band click or a save that disconnects, because several tests assert it immediately without pumping events. `reconnect_pending()` has to clear once the reconnect finishes.

Tests still call `_poll_radio()`, `toggle_connection()`, `tune_radio()` and `idle()` on the session, and I leave those as they are. This is a rename of the read paths only, not a change to what any test expects. Every status text, note text and timeout stays as it was. The lambdas inside `wait_until` only swap a field read for a call. One long `EXPECT_NE` line gets rewrapped because the call is longer, and it keeps its comment.

Beyond this file, the same replacement is needed in the control-window, Hamlib, network on-air and two-station test files, including their `connect_radio`, `poll` and `idle` helpers. I'll also sort the include in the control-window test so `ui/translations.h` sits in order. After that I should probably check that the session header declares these accessors and that nothing else in the UI still touches the raw members in a way that blocks making them private. That needs a look across the window code.

The tests themselves are the check. If any accessor drifted from the field it replaces, the tests that assert busy straight after a call would fail, as would the ones that compare the radio identity across a reconnect. So would the ones that expect the pending reconnect to be cleared after the port changes. They should all pass unchanged apart from the spelling, which shows the encapsulation kept the observable behaviour intact.